With ALSA, the device list holds only the sound cards' raw PCM devices whenever any card exists, so programs default to device 0, a card opened directly. That bypasses the sound server and the user's routing. Device 0 should instead be the system's default PCM whenever it opens.

Today AlsaAudioSystem::Devices walks the cards and pushes each as a plughw device. It only falls back to the mapper's PCM, "default" or the owner's name, when that list comes out empty. On a typical desktop there is always a card, so device 0 is the first plughw device. Programs use device 0 until the user picks another, so they grab the hardware directly. Other programs may then be unable to play at the same time, and the user's routing is ignored. The fix is to probe the mapper PCM on every call and put it at the front of the list when it opens.

I put it in front rather than at the end because index 0 is what matters. Keeping the fallback-only rule is exactly the problem. If the mapper fails to open, the list is just the cards, as before. With no cards and a working mapper, the result still matches the old fallback. The header comment describing the device order needs to change to match. A test using the "null" mapper should check that Devices returns it at index 0 and that any card devices come after it.